The link monitor keeps two separate records of whether it has been asked to stop. Its loop and `stopRequested()` read one record. The prompt exchange and its wait read the other. The two can disagree, so the monitor may not end, or may report stop wrongly. There should be one stop state that every reader and writer agrees on.

Right now `requestStop()` stores true into the atomic `m_stop` and then also sets `stop` inside the shared `Exchange` under its mutex. The `monitor()` loop and `stopRequested()` only read `m_stop`, while the prompt wait and the queued prompt call probably look only at `m_exchange->stop`. Any path that marks the exchange as stopped without touching the atomic leaves the loop running. Even through `requestStop()` there is a moment when the two flags differ. A prompt answer is the likely such path, but I still need to check the prompt code. Keeping both flags in step by hand is fragile, so I drop the atomic and make the exchange's flag the only one.

`stopRequested()` moves out of line and reads the flag under the exchange mutex. The loop calls it. `const` still works because the mutex lives in the pointed-to struct. Taking the lock once per pass is cheap. I must check that nothing calls `stopRequested()` while already holding that mutex, such as inside the prompt wait, because that would deadlock. Calling `requestStop()` after the monitor ends still works since the shared exchange outlives it. A test should set the stop through each path, confirm that `stopRequested()` reports it and that `monitor()` returns, and call `requestStop()` repeatedly, including after the monitor has finished.